DependencyNames keeps its own open-addressing hash table over indexes into its name list to avoid storing duplicates. This duplicates hashing logic the project already has elsewhere. It should reuse the shared name table while still storing each name once and keeping first-seen order.

Today DependencyNames stores names_ in order of insertion and keeps a separate slots_ vector of {hash, index} pairs. A slot is marked empty with 0xffffffff, and a grow() routine rehashes when the table fills. That is a small hand-written hash set that needs its own probing and resizing, and any bug there would be local to this class. The project already has NameTable in containers, so I can keep names_ for the order the names() accessor returns and use a NameTable<bool> purely as a seen-set. That lets me drop Slot, kEmpty, grow() and the cstdint/cstddef includes.

I hold the table through a unique_ptr, probably so that NameTable's construction or size stays out of the class layout. This probably makes DependencyNames move-only, so I need to check any copies of it. The add path in the source file must now check and insert via NameTable, and the grow() definition goes away. Tests should pin down that duplicates are dropped, that first-seen order is kept, and that many names still work past any resize.